The driver splits a path into directory and file name with its own hand-written logic. This can disagree with how the platform's disk-file code splits the same path, for example for a file at the root. Paths the driver derives, such as the library's own location, should be split exactly as the rest of the platform splits them, so both sides agree on directory and file.

Today `_SplitPath` copies the path into a `CTString`, turns backslashes into slashes and looks for the last slash with `nRPos`. With no slash, it returns an empty directory and the whole string as the file. With the slash at position 0, the directory is "/". Otherwise the directory is everything before the slash and the file is everything after it. This is a second definition of path splitting. I could patch it until it matches `CDiskFile::__SplitPath`, but the two would drift apart again. So I will delegate to `CDiskFile::__SplitPath` and copy its output into the two `CTString`s. That needs the DiskFile header.

The platform routine writes into caller-supplied wide-char buffers. I will size two local buffers at 261 characters and say in the comment that a longer path yields neither a directory nor a file. I still need to check that `__SplitPath` really leaves both buffers empty in that case rather than overrunning or truncating them. Its treatment of a file at the root probably differs from the old "/" rule. I will drop that promise from the comment and look at the callers to see whether any depend on it. Tests should cover a bare name, backslash paths, a root file, a trailing slash and a path just over the buffer limit.